When the model layer raises its own message boxes, whether user messages or internal reports, they do not go through the app's message sink the way the app's own messages do. They should appear the same way: a wx message box titled "ZORV" over the top window. At shutdown, the model should go back to its default behaviour.

Today OnInit installs a sink through zorv::SetMessageSink that shows text in a wxMessageBox titled "ZORV", parented to the top window when wxTheApp exists. OnExit clears that sink. The sdi model layer has its own hook, sdi::message_box_hook, with sdi::default_message_box as its default. Nothing in the app points that hook anywhere, so the model's boxes probably go through its default path and look different from the app's. I want to assign the hook right after the sink is set, as a lambda that forwards to zorv::ShowMessage. That keeps one formatting path, so I don't duplicate the wxMessageBox call and the two can't drift apart. I'll need the sdi/report.h include for this.

On exit I reset the hook to sdi::default_message_box before calling SetMessageSink(nullptr). That way no late report lands in a sink that has been cleared while the app is being torn down. Whatever ShowMessage does with a null sink still needs a look. A test should check that a report raised through the hook reaches the installed sink, and that the hook is back to the default after OnExit.